Copying a file whose source path is a named pipe or other non-regular file makes the copy hang while waiting for a writer, or try to copy something that can't be read back later. The copy should fail promptly with an access error, and plain files should copy as before.

Right now CopyContents opens the source with a blocking O_RDONLY open in an EINTR retry loop. It then fstats the descriptor and rejects only directories, returning EISDIR. If the path names a FIFO, the open itself blocks until some writer appears, so the whole call can hang forever. Other non-regular files such as devices or sockets pass the check and get copied, even though CFile reads only plain files. Checking with stat before the open would leave a window between the check and the open, so I would rather open with O_NONBLOCK, which returns at once for a FIFO. After that, fstat on the opened descriptor decides.

I keep the directory case as EISDIR and add a check that rejects anything that isn't S_ISREG with EACCES. O_NONBLOCK does no harm on regular files, but the later reads in this function still need a look in case anything relies on blocking behaviour. Tests should check that a FIFO source returns EACCES quickly and opens no target, that a directory still gives EISDIR, and that a regular file copies unchanged.